Under a linear registration type, the LR surface keeps a full copy of its positions and recomputed normals as its deformed shape. The copy is pointless and costs memory. Under those types, the shape as read should serve as the deformed shape, with no separate set stored, while drawing, picking and saving behave the same.

Today update_deformed_positions first checks for a stored result (LAD, TPS, SSM), then copies lr.positions into deformed_positions for the linear types. Otherwise it applies the current FFD grid. It then recomputes deformed_normals in every case. For rigid, similarity, affine and aspect that is a duplicate of data the surface already holds. Surface now treats empty deformed_positions and deformed_normals as standing for positions and normals, through deformed_shape_positions and deformed_shape_normals. So for the linear types I can release both vectors by swapping with empty ones and return early. Plain clearing would keep the capacity. I move that check ahead of the stored-result lookup so the linear branch never recomputes normals.

The header comment has to say this. Callers that read deformed_positions directly need a look, probably tests such as the picking one, which now seeds the copy itself. The test should run an FFD type first, then a linear type, and check three things: both sets are empty, deformed_shape_normals aliases normals, and the positions match as read.